The line-import benchmark drives the purchase import window on its own. It times only the F2 load and the step-2 grid, then closes the window. It never measures what the operator actually waits for after that: pressing F5 to copy the good rows into the purchase receipt, and the receipt reopening its lines and totals. That last step can be the slow one at shop scale, so the benchmark should run the import from a real receipt, time the copy plus the receipt's refresh and paint, and report it against the same read-and-insert baseline.

Today purchaseThroughWindow builds a bare TF_Cgjh_Import, shows it, and answers the file dialog through seams::setFileAnswer. It times btnOpenClick and then the next button plus a grab of the step-2 grid, and closes with reject(). The window has no receipt behind it, so F5 cannot do anything meaningful. The cost of copying into a document and reloading that document's lines is never measured. The earlier copyRows calls do time the copy, but only at the lineimport level, with no window and no receipt to repaint.

To measure what the operator sees, I want the window to be the one a receipt opens. The receipt code probably looks up its import window through the module registry rather than constructing TF_Cgjh_Import directly. So I'll create a TF_Cgjh, show it, get the window with modules::window("TF_Cgjh_Import", &receipt), and qobject_cast it to LineImportWindow. Building the import window with a receipt pointer by hand would bypass the wiring I want to exercise, so going through the registry is closer to the real path. For the registry to know that name, main has to call modules::reset() and trading::registerWindows() before anything opens. It also sets menuOpen to "0", which is probably what lets a receipt open outside the shell's menu. Whether that is the exact flag TF_Cgjh checks still needs a look.

A receipt needs more session state than testenv::freshBusinessDatabase followed by loadSysPara gives. The receipt likely reads the operator, store and number sequences. stockfixture::freshSession is the fixture the stock tests use for that, so I'll switch to it and drop the manual curAdmin assignment, on the assumption that the fixture sets curAdmin. I still need to confirm that; readSheet and basketSql both pass curAdmin. SysPara.cs_zjews stays forced to "True" after the fixture.

One consequence is that the receipt may now assign document numbers of its own. The standalone copies used CJ16110310001 and XS16110310001, which look like the first number a freshly opened receipt could take. I'll move those copies to CJ16110399999 and XS16110399999 so they cannot clash with whatever number the receipt holds. I still need to check how TF_Cgjh numbers a new document.

The timed F5 step calls btnImportClick, grabs the receipt, and processes events, so the copy, the receipt's reload and its paint all land inside the measurement. It is reported as a ratio to the read+inserts baseline, together with receipt.linesQuery()->rows().rowCount(). That line count doubles as a correctness check: it should equal the number of good rows read, so a silent failure to copy shows up as a wrong count. I need linesQuery to be reachable from the benchmark, hence the listquery include. The reject() goes, since after the import the window probably closes itself or belongs to the receipt. Both are stack or receipt-owned objects, so they are torn down when the function returns.

Edge cases: if the cast returns null because the window is not registered, the benchmark would crash on the first dereference. That is acceptable in a bench but worth remembering if registration changes. The header comment should also say the purchase import now runs through the receipt and its window, covering load, step-2 grid, copy and the reopened lines.